The test that checks one voxel's fit is a plain refit of the permuted design carries two separate hand-written GSL least-squares blocks. One is an unweighted fit that takes mod less its fit on the intercept and cov. The other is a weighted refit that only works for exactly three columns. Both repeat the same allocate, fill, fit and free routine, which makes the test hard to read and easy to get subtly wrong. I want one fitting path serving both uses, with no change to what the test checks. The file's header comment should also say that this moderator test is covered.

In `OneVoxelsFitIsAPlainRefitOfThePermutedDesign`, the setup first centres cov and mod with a small `centred` lambda. It then builds a k-by-2 matrix of an intercept and centred cov, and calls `gsl_multifit_linear` on centred mod. From the coefficients it forms `residual`, and frees everything by hand. After that it defines `refit`, a weighted least-squares lambda. That lambda fits values g / w with weights w over the kept studies, but it allocates a fixed three-column matrix and reads back exactly three coefficients. So there are two near-copies of the same GSL bookkeeping, and the weighted one cannot be reused for any other column count.

The ordinary fit is just the weighted fit with every weight equal to one. With w set to 1, the values g / w are g itself and `gsl_multifit_wlinear` reduces to ordinary least squares. So I can drop the separate unweighted block entirely. I'll make `refit` take its column count from `rows[0].size()` and size the design matrix, the covariance matrix and the coefficient vector from that. Then I'll call it with two-column rows of {1, covC[j]}, all studies kept, unit weights and modC as g. The residual is then modC minus the two returned coefficients applied as before. An alternative is to keep the unweighted path and only generalise the weighted one. That would still leave two GSL routines doing one job, so I prefer the single helper.

Because `refit` is now used for the nuisance fit, its definition has to move above the centring and residual code. The centring itself becomes a loop over the two columns instead of a lambda returning copies. It is the same subtraction of the mean, with the mean accumulated as v / k exactly as now. Some names also move around. `chisq` and `covariance` now live inside the lambda. `b` becomes a plain vector of doubles, and `nuisance` names the two-column rows rather than a GSL workspace. None of these names clash once the old block is gone.

There are a few edge cases to watch. `refit` now reads `rows[0]`, so every call must pass a non-empty set of rows, all of one width. The nuisance rows and the three-column rows later in the test both satisfy that. Its loop still runs j over k and indexes `kept`, `w` and `g` by j, so the nuisance call must pass vectors of length k. Using `std::vector<bool>(k, true)` and `std::vector<double>(k, 1)` does that. Division by w[j] is harmless with unit weights. With all six studies kept, the nuisance fit has six rows for two columns, so GSL's workspace sizing is fine.

The later parts of this test that call `refit` with three-column rows should keep working unchanged, since they now get back a vector of the width they pass in. I still need to check those call sites to confirm they only index the first three entries. I'll also extend the header comment at the top of the file to mention the permuted design of a moderator test with peak studies by hand, and its fit against a plain refit, so the file's summary matches what it covers.

The test's assertions themselves stay as they are. What matters is that the residual feeding the hand-built permuted design is numerically the same as before, so the comparison against the library's fit passes with the same tolerances. If it does not, that points to a mistake in the refactor, not in the code under test.